When release packing writes its archive to OUTPUT and then fails to print the "packed" success line, for example because stdout is closed, it exits with status 1 but leaves the new archive in place. A failed run should leave nothing new at OUTPUT. It should also keep any former file there.

Today report takes the Outcome string, appends a line feed and calls write_all on STDOUT_FILENO. It does this only after the run has returned, and by then the pack run has already let publish finish. A write failure does give exit status 1, but the archive is already at OUTPUT. So the output promise has to be kept inside publish, after the directory sync and before the former file is let go, while undo can still put it back. Reporting the line earlier is no good, because the archive might not last after all.

In this file I pull the line-writing out of report into a public write_success_line. The run can then call it itself through an announce callback handed to publish. An empty Outcome will mean the line has already been written, so report returns SUCCESS_STATUS without writing anything. Other runs likely never return an empty line, but that still needs a look. Tests should pin down two things. With stdout closed, the run exits 1 and OUTPUT is either missing or restored to the former file. A normal run prints the line exactly once.